`kavio-cli apply` only renames mails in the one folder it is given. Subfolders are ignored. I want a recursive mode like preview's `-r`, so a whole mail tree can be renamed in one run. Each output row must say which subfolder below ORDNER the file lives in, so the results can be told apart.

Today the apply header declares ApplyTsvRow and ApplyJsonRow with only the file. A row has no notion of a folder, because every file sits directly in ORDNER. Once apply gains -r, files with the same name in different subfolders give rows that are impossible to tell apart. So each row formatter needs to be able to append the file's folder below ORDNER: as the last TSV column, and as "folder" plus "folder_base64" in JSON, the same shape preview's row functions are getting. I'm adding a bool AWithFolder that defaults to false rather than a separate tree-row function. That keeps existing callers and the flat output unchanged, and it mirrors preview.

Elsewhere, the usage text and option table need -r. Rows for skipped folders should probably show up as skipped rows. Undo has to handle journal steps that carry a folder. Tests should pin down that the flat rows are unchanged, that the folder column sits last with -r, and that JSON carries both folder keys.